ISFORMULA given a range of several cells always returns one boolean, even inside an array formula. In an array formula it should return an array with one TRUE/FALSE per referenced cell, matching how spreadsheets lift ISFORMULA over ranges. Outside array formulas the single-value behaviour should stay.

Today isFormula calls referencedCell to pick one cell out of the argument and returns hasFormula of that cell. A multi-cell reference therefore collapses to a single answer, even when the caller is an array formula that expects one answer per cell. I plan to keep that path whenever the caller is not an array formula (neither arrayRange nor kCellArrayMember), the model is missing, the argument is not a reference, or the normalized range is a single cell. Otherwise I build a ValueArray of columns by rows and fill it with hasFormula(model->findCell(at)) for each cell. A whole-column range would produce millions of cells, so I cap the count at 1<<20 and return #VALUE! above that. I still call referencedCell first so the existing errors for bad arguments are kept. The tests should pin down the single-value case outside an array formula, a row of non-formula cells, a 2x2 block of formula cells, and a mixed row giving {FALSE,TRUE}.